Removal of temporary files on a stop signal is only best effort today. A path of 4096 bytes or longer is never registered. Once 32 registrations are live, further ones are silently dropped. In both cases an interrupted run leaves its temporary or backup file on disk until a later run that locks the same target cleans it up. Registration should accept a path of any length and any number of live registrations, so every temporary file a command makes is removed when the program is asked to stop. The only acceptable failure is running out of memory.

Today the registry is a static table: `paths[32][4096]` plus a parallel array of atomic states (Free, Filling, Ready). The constructor first drops any path whose length is at least `LongestPath`. It then compare-exchanges the first Free slot to Filling, copies the path in, and marks the slot Ready. If it finds no free slot, it returns with `slot_` left at -1. The signal handler walks all 32 slots and removes every Ready path. So both limits fail quietly. Deep output trees can exceed 4096 bytes, and more concurrent outputs, backups and journalled in-place writes push the number of live registrations up. In either case the file just stops being protected.

A bigger fixed table only moves the limits and wastes memory. A growable vector cannot work either: when it reallocates, a handler running at that moment could be reading freed storage. A mutex is out because the handler cannot take locks. What fits the handler's constraints is a singly linked list of slots behind an `std::atomic<Slot*>` head, where a slot is never freed, only reused. Each slot holds its own atomic state, a capacity, and a heap buffer. New slots are pushed with a compare-exchange loop on the head. The loop sets `slot->next` before publishing, and on failure it reloads `next` through the CAS's expected argument. The handler only ever follows `next` pointers and reads the paths of Ready slots, all of which stay valid forever. I add a static_assert that the atomic pointer is always lock-free, alongside the existing one for `atomic<int>`.

Reuse works like this. The constructor walks the list and takes the first slot whose capacity is greater than the path's length and which it can move from Free to Filling. That CAS stops two threads from claiming the same slot. If nothing fits, it allocates a new slot sized to at least `SmallestCapacity` (512) or length + 1, whichever is larger. Most paths fit in 512 bytes, so slots stay reusable and new ones are rarely needed. A new slot starts in Filling, which keeps the handler from reading its buffer before the copy is done. It becomes Ready only after the memcpy, and with the default seq_cst stores a handler that sees Ready also sees the whole string. Memory is never returned, and it is not bounded by the peak number of simultaneous registrations, since a path that fits no free slot gets a new slot.

The public side changes in a few places. The constructor is no longer noexcept because `new` can throw `std::bad_alloc`, and the header comment must drop the "best effort when every slot is taken" wording. `slot_` becomes `void*` so that `Slot` can stay private to this file. Forget casts it back and stores Free, and the moves exchange with nullptr instead of -1. `<array>` goes away and `<algorithm>` comes in for `std::max`.

Since the constructor can now throw, each caller that creates a file and then registers it needs a look. If a caller such as `CopyAside` or `Output::Open` throws right after making the file, the file might be left behind or a handle leaked. Such a failure should at least surface as an error rather than be swallowed.

Tests should cover these cases. A path longer than 4096 bytes is registered and gets removed by the stop handler. More than 32 live registrations are all removed. After Forget, a slot is reused for a path that fits, while a longer path gets a fresh slot and the shorter slot stays free. A moved-from registration forgets nothing and the moved-to one still removes its file. Concurrent registrations from several threads never share a slot.